When the /max brake stops a run, or a /list preview, the message only says how many files would be deleted and which limit they exceed. It does not say whose files they are, so a pile of files that someone else planted in a swept folder looks like any other overrun. The brake message should also name the owner of most of those files and how many are theirs, keeping the counts as plain digits for scripts. The preview test should also accept a move that copies a file and leaves it when it cannot delete it.

Today OverBrake builds "kolvex: N files would be deleted, more than /max:X allows; …" from the count, the action, the brake and the outcome alone. Nothing in the sweep tally records owners, so the message has no way to say whose files tripped the brake. I want the tally to carry owner counts. Each previewed act that WouldAct lists goes through one helper, Would, which adds the file's owner (only where os::kFileOwners holds) and then calls WouldAct. Add() merges the owner counts the same way it merges eligible and removed. OverBrake then takes the counts and, when Top finds a leader, adds " (M of them NAME's)" after the verb. Counting in the preview path, not in a separate walk, keeps the number the same as the acts the brake already counts. Where Top finds nothing, the suffix is empty and the message stays as it is.

In BrakesOnMassChanges every file is probably created by the test user, so all of them share one owner. The expectations become "3 files would be deleted (3 of them root's)" and "1001 … (1001 of them root's)", still in plain digits. That assumes the suite runs as root, which I should check, along with how it behaves where owners are not tracked.

PreviewListsWhatTheRunThenDoes rebuilds what the run did from the disk. A move whose source it may not delete probably goes through WouldCopyAndLeave and not through Would. In that case the target holds the content and the source is still there. The check should record that as a copy, so it matches what the preview lists and is not silently dropped.